The test helpers set note status with bare numbers: 1 for an active note, 3 for one in the bin. A reader has to know the service's status codes to follow the fixtures, and the code drifts from production if a value changes. The tests should name the status they mean.

This helper file builds the wire record in noteRecord with "id_post_status" set to 1. It also passes idPostStatus = 1 into the note-creation struct in createNote. Other test files use the same literals, and 3 stands for the bin. The store already has a header, NoteFacts.h, that names these statuses under PostStatus, with active and inBin. So I include it and use PostStatus::active in both places. I keep a local constant out of it, because a second copy of the mapping could drift from the store.

The QJsonObject initializer needs a plain number, so the JSON value is wrapped as int(PostStatus::active). The struct field takes the enum value directly. Both should produce the same status the fixtures sent before. The related helpers and sync tests elsewhere get the same substitution, including the inBin cases. Beyond that, the existing tests just need to keep compiling and passing. Nothing new is asserted.